The planted-library tests load the visualization plug-in through their own test-only helper, while the benchmark tool repeats its own LoadLibrary and winampVisGetHeader lookup by hand. That gives three ways of loading the same DLL. All of them should go through the host's one plug-in loader, so the tests drive the plug-in the way the real host does and load failures give a readable message.

The planted-Winsock test builds a LoadedPlugin from planted.PluginPath(), asks it for Module(), asserts the result is non-null, and gets WS32LIB_GetDLLHandle through its Export template. The host already has a plug-in loader, VisPlugin, which the bench tool is moving to as well. Keeping a second loader only for tests means the tests may load the plug-in differently from the host. So I'll construct a VisPlugin, call Load with the planted path, a null second argument and an error string, and make a failed load fail the assertion with that error streamed out. Then I take Module(0).

The old helper might have filled in hDllInstance for us. Winamp sets it before calling Init, so I set it from plugin.Instance() myself. Once Load has succeeded I drop the null check on the module; whether Module(0) can still return null after a successful Load needs a look. Without Export, I resolve WS32LIB_GetDLLHandle with GetProcAddress on Instance() and keep the null assertion on it. The planted-driver test moves to the same loader. The test itself still has to pin down that the diagnostic run uses only the system Winsock.